The main window decides on its own which page handler runs for button clicks, key presses and double-clicks, and on its own whether to skip them while an export or import runs. Move that dispatch and the busy guard into the pages, so the rules live in one place and can be tested without the real window.

Right now the window header keeps a Watched struct of three raw QObject pointers: the preview list's viewport, the definition memo's viewport and the interpretation label. A private DoubleClicked(QObject*) matches a watched object to a page handler. Page buttons are wired in WirePageHandlers with a lambda per button that checks pages.Busy() and then calls lookup, maintenance, transfer or settings directly. So the busy rule and the mapping from control to handler sit in window code that a fake view cannot exercise. StudyPages already has TextChanged(Control), and the other events should follow that pattern.

I'm replacing Watched with a vector of (Control, QObject*) pairs, so the event filter only translates the widget into a Control and calls pages.DoubleClicked. I'm dropping the window's DoubleClicked. Buttons get a PageButton enum with one table of names, and StudyPages gains Clicked, KeyDown and DoubleClicked, each returning early when Busy(). I still need to check that eventFilter's KeyPress path maps the focused widget to a Control. Tests should pin down that each button and double-click reaches its handler, that apply-settings refreshes the page only when it reports success, and that nothing runs while a transfer is running.